Loading a FITS header and storing its cards does not keep every card as written. A HIERARCH string keeps its trailing blanks and is not joined with its CONTINUE cards, unlike an ordinary keyword. A card with no value is stored as a character card, not as a number card without digits. The stored records should round-trip faithfully, whatever the keyword's form, so that writing them back gives the same header.

In readUnit, a HIERARCH card with an equals sign has its own branch. It trims the name, parses the value field and stores the value as is. Only the branch for ordinary "= " cards trims the trailing blanks of a string and follows a value ending in '&' into the CONTINUE cards that come next. So a long HIERARCH string is cut at its first card, and 'padded    ' keeps its padding. Separately, parseValueField gives an empty token the type "C". A writer handed that record would produce a string card, not an undefined-value card. I want one branch for both forms. It takes the name from before the equals sign for HIERARCH and from the first eight columns otherwise. It trims only string values, so a complex pair or a number is left alone. It also trims each CONTINUE piece before joining it. The undefined value becomes "F", so it goes back out as a number card with an empty value field.

The load test should pin this down with new fixture cards. UNDEF should come back as "F". A complex pair "(1.5, -2.0)" should stay typed "F" with its text unchanged. A twenty-digit integer should stay "L" as text rather than overflow. A HIERARCH string with trailing blanks should come back trimmed. A HIERARCH long string written with fits_write_key_longstr should come back whole with its comment. I also add a blank COMMENT card to the fixture, since the writer now handles blank commentary cards. I still need to check how the expected table accounts for that card.